The test for the brushed panel plate copies the plate's random generator line for line: the seed, the multiplier, how each hairline's alpha, shade and ends are drawn. Any change to how the brushing is made breaks it, even when the plate looks the same, and it only passes because the panel exposes its internal hairline list. I want the test to check what a viewer sees on the rendered plate: faint, running along the rows, thinning towards both sides, with no visible seam, and identical on every render. The editor tests that drive audio should also stop hand-building buffers.

Right now the plate test keeps its own copy of the generator in BrushingDraws: a 48-bit linear congruential state seeded with 1578138129, stepped by 25214903917 and 11, each draw taken from the upper 32 bits. For every row it pulls four draws and expects Q5VPanel::plateHairlines() to agree exactly on row, x1, x2, colour and rounded alpha, with alpha between 3 and 9. After that it renders the plate twice and compares the two with memcmp. The first part only repeats the implementation back to itself. It fails on any harmless change to the drawing, it can never catch a plate that looks wrong but matches the generator, and it keeps plateHairlines public for no other reason.

So I am measuring the rendered image instead. I convert the 880 by 470 plate to luma with editortest::luma, then take the mean absolute step to the next pixel across and down over a range of columns. Columns 220 to 660 are ones that every line crosses, since each end falls within 220 units of its side. In that band the downward step has to be at least 1.0, so the lines show, and at most 9.0, so they stay faint. Opacity tops out at 0.036, and 0.036 times 255 is about 9 levels. The across step has to be under a quarter of the down step, which is what makes the texture horizontal. The outer 22 columns on each side must have less than 0.3 of the middle's down step, which shows the brushing thins out at the edges. Last, for each pair of neighbouring columns, the mean across step over all rows must stay below 1.0, so no single column shows as a seam where many line ends pile up.

These are loose statistical bounds on purpose. Any reasonable brushing should pass them, and a plate that is too strong, too vertical, or seamed should not. The index bounds need care. The steps helper reads x+1 and y+1, so its row loop stops at y+1 < 470 and divides by 469 times the width. The right-side band is 857 to 879, so x+1 never goes past column 879. The seam loop also stops at x+1 < 880. I keep the determinism check, but it now renders the plate a second time and compares it with the first one rather than with a separate pair.

The rest of the file drives the processor by hand. The fixture's SetUp builds a cleared buffer with main plus sidechain channels and calls processBlock. The threaded open/close test refills a four-channel buffer from juce::Random(7) every block. I am replacing both with the shared block runner that the processor and extreme-input tests are moving to. SetUp runs one 256-sample silent block. The audio thread loops over a 16-block noise programme with seed 7, fed to both main and key, and counts each block through the per-block callback after it calls processBlock.

This means the include switches from ProcessorFixture.h to BlockHost.h. The hairline accessor can probably be dropped from the panel afterwards, but I still need to check that nothing else uses it. I also need to confirm that runBlocks fills missing sidechain channels sensibly when SetUp passes no key signal for layouts that have one. The audio thread now checks running only between 16-block programmes, so shutting it down may take a few more blocks than before. That is harmless as long as the join still happens after the rounds finish.

The new plate test pins down faintness, direction, fading at the edges, the absence of seams, and identical renders. It no longer pins down any particular random sequence.